Scheduled reminders misbehave when summer time starts or ends. A reminder set inside the autumn's repeated hour can fire too early or be missed, and one set inside the spring gap fires at the wrong moment. Whether a reminder is due should be judged as real elapsed time, so hourly reminders ring once every real hour across both changes.

Today IsDue in the scheduler compares now against task.Scheduled as wall-clock values, then checks that the task is not in service and not delivered. Scheduled is a local reading. When the offset changes, the same local time can stand for two instants in autumn, or for none in spring, so this plain comparison cannot tell the first 02:45 from the second one. I keep the in-service and delivered guards. The time test moves to TRecurrence::IsScheduledTimeReached, which IsDue passes the current UTC offset from Clock::UtcOffsetSeconds() and which compares instants.

I could convert Scheduled to UTC inline here. But the recurrence code already has to resolve ambiguous readings when it computes the next hourly step, and it uses now to know which pass of the repeated hour has already run. Keeping both decisions in one place keeps them consistent. A scheduler test with a Berlin zone should pin the behaviour. It ticks an hourly reminder through both 2024 changes and checks when it rings and which next time it keeps.